A client of a local server can create objects through the class factory, but it cannot lock the server. A remote LockServer call is rejected, so a client has no way to keep the server alive between uses. Clients should be able to lock and unlock it. Locks a client still holds should be undone when its connection ends, and an unlock the client never locked should not disturb other clients' counts.

Today the server connection's Dispatch handles only kSlotCreateInstance on object 0 and answers every other slot with E_NOTIMPL, so a remote LockServer never reaches the factory. I plan to route kSlotLockServer to a per-connection handler. The handler reads one int32 and rejects extra or missing bytes with RPC_X_BAD_STUB_DATA, then forwards the call to factory_->LockServer. On success it adjusts a per-connection count, locks_. I count per connection instead of simply forwarding every call because ReleaseAll already cleans up objects when a client vanishes. Server locks need the same cleanup: ReleaseAll should call LockServer(0) once for each lock still held. That count also lets me turn an unlock with no matching lock into S_FALSE, so a misbehaving client cannot drive the factory's count below what others hold.

The client side needs a LockServer call over the connection and a CoGetClassObject that returns a factory proxy. CreateObject changes to hand back a wrapped proxy. The header comment should mention that locks are undone when the connection ends. A test should check several things. Lock, lock, unlock should leave the server's count at 1. The lock should survive releasing the factory while a created object still holds the connection. The count should drop to 0 once that object goes. An unlocked unlock should give S_FALSE and leave the count at 0. Unsupported iids and contexts should give errors.